When the launcher ends or hands over to the game, a choice a window is still saving (the Launcher page's tick box, online settings, a reply code) can be cut off half-written. Every way out of the launcher should first let such saves finish, so the choice is kept.

The file's header comment describes `finishLauncher`. Today it says only that the function settles the owned children the way an exec does, then waits for the ended workers' threads, or flushes while a worker still runs. Saves that a window starts are now written in the background through core/background_save.h. Nothing at the end of the launcher waits for them, so returning from `main` could end the process partway through a write. I am making `finishLauncher` call `awaitBackgroundSaves()` before `settleOwnedChildren()`. `execReplace` and `launchGame` get the same call before they settle the children, because those paths also leave the process. The hub window can delay its own close with a toast while a save runs, and a second close request closes it at once. That is only for the user's benefit: the launcher still finishes the save.

The header comment has to change with this so it names the wait for saves ahead of settling the children. It should also keep the rest of the sequence correct. A test should check that a slow background save has finished before `finishLauncher` returns its status, and that the same holds before an exec replaces the process.